The pipeline rules test carries checks that probably duplicate coverage elsewhere in the suite: a table for how the scaling mode follows fast preview and PDF smooth edges, and a table for the watermark alignment flags of every position. When either rule changes, several tests must be edited in step, and failures point in more than one direction. Each rule should be pinned down in one place, so this class keeps only the checks it owns and the suite stays quicker to run and maintain.

Today TestPipelineRules holds a data-driven test that builds a ConversionSettings with outputIsPdf and pdfSmoothEdges, then compares scalingMode(fastPreview, settings) against Fast or Smooth transformation for five rows. It also holds a table that maps positions 0 to 8 to alignment flags, with 9 and -1 falling back to 0x42, and compares them against watermarkAlignment. The rest of the class covers scaled sizes, the picture size verdict and box placement, and that stays as it is.

The trimming in the neighbouring test files follows one pattern: a check that lives in a more specific test is dropped from the broader one, with a comment naming where it is really tested, as with the fit icon zone in tst_previewgeometry and the row orders in tst_filelistcommands. I read these two tables the same way. Before I delete them I still need to confirm that scalingMode and watermarkAlignment are exercised elsewhere, with the same preview, PDF and out-of-range cases, including the fallback for 9 and -1. If either is not, deleting the table here would lose coverage, and I would move it instead. I prefer deletion over folding both tables into a shared helper, because a helper would keep the duplication and only hide it.

Nothing else in this file refers to the two slots or their data, so removing both pairs of functions leaves the class consistent and the remaining tests unchanged. No production code changes. The main risk is a gap in coverage, so after the change I want a full suite run to pass.